The main window's controls can be switched and written by any window that holds a link to it. That causes real bugs. When two helper windows are up, whichever closes first turns the main window back on while the other is still open. Dismissing the password prompt for a wrapped photo leaves the caption box and information labels blank instead of bringing back what they showed. One window resetting the wait pointer also clears a busy pointer that another window set. The main window should decide its own state, stay disabled while any helper is open, and restore its display after an abandoned open.

Today `pixaform` hands most of its widget plumbing to other windows through `MainWindowLink`. That includes `setMainWindowEnabled`, `setMainWindowCaption`, `setCaptionText`, `setInfoLabel`, `clearInfoLabels` and `setBusyPointer`. The enabled state is one boolean that anyone may write. `Form_Load` turns it off when no owner is present, and any later `setMainWindowEnabled(true)` turns it back on, whether or not another window still expects the main window to stay off. `setBusyPointer(false)` loops until no override cursor is left, so nesting cannot work. `awaitPassword` clears the information labels. `passwordNotGiven` restores only `m_shown`, so the labels stay blank, and the caption box is never saved at all.

The root cause is that the link exposes operations on widgets rather than requests about the photo and the window's availability. I plan to narrow `MainWindowLink` to requests: `awaitPassword`, `showUnwrapped` and `passwordNotGiven`, plus an `ownerChanged` notice, an `endApplication` request and counted holds. `showUnwrapped` will take one `UnwrapResult` carrying the pff, the incoming picture, the caption, the owner, the file type, the date and the time. Then the caller no longer pokes each label itself.

Enabling becomes a count of holds owned by whoever needs the main window off. When the count changes, `heldChanged` fires, and `updateEnabled` enables the window only when nothing holds it and `m_waitsForOwner` is false. `Form_Load` sets that flag instead of calling `setEnabled` directly. `ownerChanged` clears the flag, sets the title from `ownerCaption(m_session.currentOwner())`, and still schedules the deferred `openByName` for `m_openAfterLogin`. I could have kept a boolean and trusted callers to pair their calls. That is exactly what breaks with two windows up, so I will not do it.

The shown-photo rules move out of the widget class into `m_photo`, which is built from `*this` and `session.unwrappedPicture()`. They cover saving the on-screen photo while a pff waits, discarding the incoming picture for a stale pff, and removing the unwrapped file once nothing names it. `pixaform` privately implements a small screen interface. `description()` reads the caption and the labels, treating hidden labels as empty. `describe()` writes them back. `loadPicture` and `shownChanged` handle the save, actual-size and fit buttons. This way the rules can be tested without widgets. `setInfoLabel` now takes a `QLabel&`. It hides the label when the text is empty, and otherwise fits the font and shows it, so one call can both clear and restore. `Command6_Click` delegates to `m_photo.endApplication(m_platform)`, which should keep the early return when the platform is already ending and the removal of the unwrapped picture.

Other code has to follow. The busy pointer helper in the viewer password window moves to a shared `ui/busy_pointer.h` that no longer goes through the link, which is why `QGuiApplication` leaves this file. That window's hidden, never-shown owner box `Text1` can go. Its `QProgressBar` include suggests progress is now driven there rather than through the link, but that still needs a look. `showProgress`, `setProgress` and `hideProgress` stay as members of `pixaform`, no longer overrides. Every caller of the removed link methods needs updating, and the owner and login windows probably need to take holds.

Tests should pin down several things. Two overlapping holds keep the window disabled until both are released. A hold taken before login does not re-enable the window on release while `m_waitsForOwner` is still set. Running `awaitPassword` and then `passwordNotGiven` restores the caption and every label, including hidden ones staying hidden. A `showUnwrapped` for a pff other than the awaited one discards the incoming picture. Exit removes the unwrapped file.